On Windows, a scan reads every file, including files that OneDrive or another sync client keeps online only. Reading such a file downloads it, which costs time, bandwidth and disk space the user never asked for. By default these files should be left unread and counted apart, like special files. The count should appear in the summary, the JSON summary and the metrics. An option should let users read them anyway.

Today the counting pass puts FIFOs, sockets and devices apart as special files. The end-to-end test specialFilesAreCountedNotRead checks this as special_files in the JSON summary and as the qvx_scan_special_files gauge in the metrics file. Online-only placeholders have no such handling, so the scan reads them like any other file. I plan to add an OnlineOnly entry kind, recognised from the Windows attributes, and a ScanState counter beside SpecialFiles. A readOnlineOnly setting, which defaults to false, lets these entries be read when asked. The new figure goes into summaryJson as online_only_files and into lastScanFigures as qvx_scan_online_only_files.

Nothing on Linux produces placeholders, and Wine has no sync provider. So this end-to-end test can only check that the new figure is present and zero next to the special-file count, both in the JSON and in the metrics lines for the folder label. I'll build the label once and check both metric lines in a loop. The attribute-to-kind mapping needs its own table-driven unit test using the values Windows reports. The human summary line should say the count only when it is nonzero.